The options sheet has a prefabs tab, but it only shows a generic placeholder options page, unlike the scene, faces and textures tabs, which have dedicated pages. It needs a real prefabs page, reachable from the sheet like the others, so prefab options can be shown and edited there.

Today the CZNOptionsSheet constructor loops over kPages and builds a dedicated page for the scene, faces and textures indices. Every other index, including PAGE_PREFABS, falls through to a generic CZNOptionsPage built from the title and contentHeight. The sheet keeps typed pointers and getters only for the dedicated pages, so the rest of the program cannot get at the prefabs content. The fix follows the existing pattern exactly. In the header I forward-declare CZNPrefabsPage, add an m_PrefabsPage member and a GetPrefabsPage() accessor. In the source I include ui/prefabs_page.h and add a PAGE_PREFABS branch that assigns m_PrefabsPage. I am not adding a lookup by index, because the per-page typed members are how the sheet already works.

The new page class itself has to exist and provide Attach(m_DisplayArea, m_Slider), like the other pages. It probably no longer uses the prefabs contentHeight from kPages, so I should check whether that entry still matters. The member is set only in the loop, so PAGE_PREFABS has to be in range of kPages. A test should check that GetPrefabsPage() is non-null after construction and that the page sits in the display area at the prefabs index.